The test process runner can only interrupt a child program with SIGINT. The program now treats SIGTERM and SIGHUP as an interrupt too, so tests must be able to end it with any of those signals. That way each path is checked to abort cleanly, as Ctrl-C does.

Today the header's ProcessOptions offers interrupt_when, and the runner answers it with a hard-coded SIGINT. In the child, before exec, it resets only SIGINT to its default disposition and clears the signal mask. The interrupt handler now also covers SIGTERM and SIGHUP, and it leaves them ignored when they were inherited ignored. So a test that sends SIGTERM or SIGHUP to a child that inherited them ignored would prove nothing. I'll add an int field to the options, defaulting to SIGINT so existing callers keep their behaviour. The runner sends that signal and resets it to SIG_DFL in the child next to SIGINT. The header needs csignal for the default value.

A separate boolean per signal would multiply fields. One number keeps interrupt_when as the single trigger. The comment on ProcessResult::interrupted should speak of the interrupt signal rather than SIGINT. The download test becomes parameterised over SIGINT, SIGTERM and SIGHUP for both units. It should pin down exit status 1, earlier files left untouched, and the temporary file removed.